When a sheet's answer key is too cramped to show digits of at least 3 mm on one page, it is split over several pages, each holding every column and a band of the rows. The digits on those pages stay capped at the sheet's own digit height, so a dense sheet such as 10 x 8 gets a key spread over two pages whose digits are still small. The wanted outcome is that a split key's digits grow into the room its pages give. They should go up to the size a default 4 x 5 sheet of the same problems would have, and never below the sheet's own size. Every working must still fit its cell.

Today `layoutKey` builds a base layout and then calls `sized` to try one page. If the digits fall short of the goal, it tries more pages in turn, each with a band of rows spread over the page below the heading, and falls back to one row per page. The goal is the smaller of `base.smallestDigit` and what one row per page achieves. Every call to `sized` passes the whole `SheetMetrics`. Inside, `sheet.digitHeight` is the upper bound for `largestFitting`, and three quarters of it caps the label height. So however much room a split gives, the digits can never pass the sheet's own size. A dense sheet's key ends up on two pages with digits no larger than the sheet's own.

The cause is that one cap serves two jobs. It decides how many pages are needed, which is right, since pages should be added only until 3 mm is reached. It also sets the size once the page count is fixed, which is too tight. I want to separate these. `sized` will take the ceiling as a plain integer, `most`, instead of the sheet, because the sheet is used only for that value. Choosing the page count stays exactly as it is: each candidate is still sized with `most` set to the sheet's digit height and tested against `goal`. Once a count passes, or the loop ends and one row per page is used, I size that same layout again with a larger ceiling. This keeps the number of pages unchanged. Raising the ceiling during the search could let fewer pages pass, but it would also move the goal, because `rowPerPage.digitHeight` feeds it. I don't want the page count to depend on the new cap.

The new ceiling is `spreadDigit`, the digit height the same problems would get on a sheet of the default grid. A one-page key already has digits no larger than that, so a split key should not outgrow it. `layoutKey` cannot work this out itself, because it knows only the sheet's metrics. The caller computes it with `computeSheetMetrics` for `kSpreadKeyLargest` (4 x 5) using the same page width, layout height and answer strip, and passes it in. The ceiling used is the larger of `most` and `spreadDigit`. A sheet already coarser than 4 x 5 then never has its split key shrink, and a default of 0 leaves existing callers behaving as they do now. A key that fits on one page returns before any of this and keeps the sheet's cap.

Edge cases: `largestFitting` still limits the digits to what fits each cell at the new pitch, so a larger cap is only an upper bound and workings cannot overflow. The label height is derived from `most * 3 / 4` and is then checked again against the digits. A raised cap therefore allows larger labels too, still held to three quarters of the digits. Recomputing a layout on return costs one more `sized` call, which is negligible.

Besides this file, the header declaration and its comment need the new parameter and the constant for the 4 x 5 grid. The printing path that calls `layoutKey` has to compute and pass the spread digit height, and the header's overview comment should say that split keys grow.

A test should print a 10 x 8 sheet of three-digit problems with its key and check that the key takes two pages. Its first digit should be clearly taller than the sheet's, for example more than five quarters of it, and no taller than a 4 x 5 sheet's digits for the same set. The existing key-page checks confirm every working still fits.